Production runs through the command line do not match what the Process menu does for the part. Each chip always gets Identify, Write and Verify, with Erase only when asked. Some parts, such as the PIC12F675, are not offered Program on its own but are offered Erase+Program. On those parts a produce run either fails or skips the erase that the part needs. Produce should program each chip the way the menu would for that part and adapter, and tell the operator once, before the first chip, when every chip will be erased first.

Right now runProduce builds the same step list for every chip: Identify, an Erase only when o.erase is set, Write, Verify, and Lock when o.secure is set. It never looks at what the part offers. The other pieces already know what the part offers. processEnabling gives a per-item table, and there is now a helper, offered(deviceIndex, serialAdapter, command), keyed by ProcessCommand. For a part where Program is switched off and only Erase+Program programs the chip, a fixed Write with no Erase before it is wrong. Identify and Verify are also wrong on parts that do not offer them.

I want the step list built by a small helper, produceSteps, driven by offered() for the current device and adapter. Identify goes in only when the part offers it. Erase goes in when the user asked for it, or when Program alone is not offered. Write is always there. Verify goes in only when offered; where it is off, the encoders still check each block as it is programmed, so dropping Verify loses no checking. Lock stays tied to o.secure. I could have switched the whole run to the Erase+Program chain through programmingChain, but produce works step by step. It checks for Ctrl+C between steps and times each chip. Keeping the StepRequest loop and choosing the steps keeps that behaviour as it is. The helper takes st and o and calls offered() for Identify, Program and Verify. That is cheap next to the chip work, and it stays right if the adapter changes.

The implicit erase should not be silent. Before the chip loop I print one line saying the part is programmed as Erase+Program and each chip is erased first. One line per run is enough; printing it per chip would add noise.

Job::checkSteps now uses commandOf and offered(), and it still needs a look to make sure produce is not rejected earlier for a part that lacks Program alone. Tests should pin this down for the PIC12F675. A produce run should send exactly one Erase and one ProgramProgram packet per chip. It should print the notice, and it should leave out Identify or Verify where the menu leaves them out.